When a download would overwrite files that already exist locally, the "already there, replace?" question only offers Yes or No. It appears both for a selection in the file list and for a folder in the tree. Users who have already pulled most of a folder from the instrument have two poor choices: re-download everything, or get nothing. They want a third answer on both questions that fetches only the files missing from the download folder and leaves existing local copies alone. The tests covering these dialogs should also cover the new answer.

The test file builds each dialog through a factory and checks its form. Every dialog is held to 400 by 200, and every expected child has a fixed geometry and text. For the replace questions, AlreadyDialog and AlreadyDialogTreeWidget, the children are a label plus "Yes" at x 99 and "No" at x 221, both at y 145. In the answers test, a click on a button counts as emitting only when the button is "pushButton" and a spy exists. So today only "Yes" is expected to fire DownloadStart or DownloadStartTreeWidget. "No" only rejects.

The shared form builder is being given a third button, "pushButtonOnlyNew", at 99,180 and 202 wide, labelled "Only new files". The replace dialogs grow to 400 by 220 to fit it. The button spans from under "Yes" to the right edge of "No". Each dialog emits its own signal for it, DownloadNewOnly or DownloadNewOnlyTreeWidget, and then rejects. The tests have to follow all of this.

In forms_data I add a row for the new button to the replace question group. I keep the group's loop as it is rather than duplicating rows per class. The size check can no longer be one constant. Both replace classes start with "Already", so I pick 220 for them and keep 200 for the rest. That prefix test matches exactly the two classes whose builder was resized. Listing the class names would also work, but it is longer for the same result. A short comment says why the height differs.

For answers_data I add one row per replace dialog for the new button, each with its own signal. The emit rule then has to flip. It currently means "only Yes emits"; now every answer on these dialogs except "pushButton_2" emits, provided a spy exists. I should check that this does not change the other rows. NotDownloadDialog's "pushButton_2" is still non-emitting. SecDialog's "pushButton" is still emitting. The rows without a signal leave spy null, so emits stays false for them. The existing visibleWhenSignalled check also applies to the new button. Its slot emits before reject(), so the signal should arrive while the dialog is still visible. That is the ordering the test pins down.